The custom Qt controls and panels still use the old MFC-style names: a leading "C" on the class, and "Dlg" or "SliderCtrl" in some names. Examples are CBitmapFader, CLevelMeter, CRoundSliderCtrl, CSoundTestDlg and CInputLevelDlg. The header files carry the same names. The rest of the codebase uses plain names such as SoundTestMonitor and GainStrip, so the mix is inconsistent and looks dated. Rename these classes and their headers to match the rest of the code. The gallery scenes, the sound-test monitor and the tests should then build and behave exactly as they do today.

The gallery scenes file builds preview widgets for the screenshot gallery, one set of scenes per control family. It includes and constructs the prefixed classes directly. AddFaderScenes creates a CBitmapFader, AddTrackbarScenes creates a CSkinnedTrackbar, AddMeterScenes creates a CLevelMeter, AddKnobScenes creates a CRoundSliderCtrl and AddCheckScenes creates a CImageCheckButton. AddGraphScenes places a CLevelGraph on a Backdrop and loops over CLevelGraph::kPointCount. The file itself has no problem. It is one of the places that has to follow when the control classes are renamed.

The real need is naming consistency. The "C" prefix and the "Dlg"/"Ctrl" suffixes come from an older framework convention and clash with the plain names used elsewhere, such as SoundTestMonitor, GainStrip and PanelRefresher. I'm doing a straight rename. I'm not adding type aliases that keep the old names alive, because aliases would leave two names for each class and weaken the point of the cleanup. Each header is renamed with its class, so an include path always matches the type it brings in. For most controls the new name is just the old one without the prefix. The knob becomes RoundKnob, because "SliderCtrl" describes the wrong thing. The dialogs become DynamicsPanel, InputLevelPanel, SoundTestDialog and ControlPanel (from CPanelDialog).

In this file the work is mechanical. I swap the six include paths for the unprefixed headers, rename each class at its construction site, and change the static member reference to LevelGraph::kPointCount. The calls each scene makes stay exactly as they are: LoadTrackImages, LoadKnobImages, SetRange, SetPos, SetLimits, SetDisplayOffset, LoadImages, SetCheck, SetYMin, SetYMax, SetXValue and SetCurvePoint. The lambdas still capture the same values. Nested names such as BitmapFader::kColourFromPixel move with their class.

Other files need the same treatment. The SoundTestMonitor header has forward declarations, accessor return types and member pointers to update. Its source has the constructor initialisers, the loops over the meters and the kColourFromPixel use. The GainStrip header declares SetUpSignalMeter and SetUpEchoMeter, which take a LevelMeter&. The sound-test dialog test uses a Dlg alias, ChannelPane vectors and an InputLevelPanel reference. The class definitions and the header files themselves have to be renamed too. The build system probably lists these sources by name, so it needs a look, and so does any moc or include guard that mentions the old names. I'll grep for every "C[A-Z]" class name and old header path I touch so nothing still points at a file that no longer exists.

There are a few edge cases. Names that happen to start with "C", such as ChannelPane, must end up with the right new name and not a double-stripped one. Scene names and captions should not change, or the stored gallery images would stop matching. They are built from QStringLiteral text and don't contain class names, so they stay put. Object names or stylesheet selectors based on class names could change behaviour, so I'll check for any use of metaObject()->className().

For testing, the first check is that everything compiles and links. The existing sound-test dialog test should pass without changes beyond the renamed types. It already drives the monitor meters, the phantom button and the input level strip. Running the gallery should produce the same scene list, with the same names and images as before, which confirms the rename didn't change any behaviour.